The server's failed-source list, returned to clients with a 207 status, can include a source name that contains a comma. Clients split the list on commas, so such a name breaks into fragments that they then skip. The server should leave any comma-containing name out of the list it reports.

The test FailedSourcesAreNamedWith207 builds a failure history for artist A, title T across servers, then checks that the lookup keeps the caller's "kept" and appends the failed names in order of failure count ("tapes", "discs"). A reportFail.php post with source "junk,discs" (URL-encoded as %2C) is probably stored and later joined into the comma-separated list as it is. A client splitting that list sees "junk" and "discs" as separate, unrelated names. The fragment "discs" can even look like a real source. Rejecting the post outright would lose the rest of the report. I'd rather accept it with a 200 and keep the bad name out of the reported list.

The filtering belongs wherever the failure names are recorded or assembled. That code still needs a look, to decide whether to filter on storage or on output. The test posts the comma name after the legitimate reports and asserts a 200. The expected names then stay exactly "kept", "tapes", "discs", with neither "junk" nor a duplicate "discs".